When the neighbour search widens past 9999 km, the listing line "LESS THEN n SERIES FOUND WITHIN r KM RADIUS" has a four-digit radius field that is too narrow for the value. The fixed integer fields in the whole-Earth failure message and the "NO SERIES FOUND" line have the same limit. These lines then probably print a filled field instead of the number, and the user cannot tell how far the search went. Values that do not fit should print in full. Runs whose values already fit must keep exactly the same layout as today.

Today `findtr` writes its progress lines with fixed Fortran-style edit descriptors. The "NO SERIES FOUND" line uses i6 for the radius. The "LESS THEN" line uses i3 for `mins` and i4 for the radius. `nowhere_stop` keeps a static constexpr format with i4, i5, i5 and i4 for `mins`, `minfy`, `lastyr` and `found`. The radius grows by 50 km on each pass, so a sparse network pushes `whole_km(radius)` to 10000 and beyond. An i4 field cannot hold that, and `rl::write` probably fills the field the way Fortran does, hiding the number.

I could just widen every descriptor, for example i4 to i6. That would shift columns on every normal run and break listings that are compared byte for byte. So I will build each format at run time and ask `rl::int_field(width, value)` for the descriptor. It should return the nominal width when the value fits and a wider one only when it does not. A value that exactly fills its width, or a negative value that needs a sign column, is the boundary this helper has to get right, so I want its width rule checked. Because the formats become `std::string`, the static constexpr in `nowhere_stop` turns into a local string. That string is built once and reused for both the message unit and the console. I still need to confirm that `rl::write` accepts a `std::string` format and not only a string literal.

The same overflow exists in other places that echo years or periods with fixed i5/i6 fields. These are the calibration and verification checks and the period echo when parameters are read. They get the same treatment, so the widening rule is consistent across the listing and the console.

A test should pin the listing case. It should take the fixture parameters with MINS raised to 3, so the third chronology sits far away, in New Zealand. It then expects two lines: "   ==> LESS THEN   3 SERIES FOUND WITHIN 10000 KM RADIUS, ADD 50 KM" followed by the same line at 10050. The `mins` field stays at its normal width while the radius field widens. Existing expected outputs for runs where the values fit must stay unchanged.